In plain dialogs, pressing Enter on a focused push or tool button does nothing, because their buttons are not default buttons. The record, working and list frames already press such a button on Enter. Dialogs should do the same, so forms behave alike. Some windows still need Enter to move past particular buttons as it does from a box, leaving those buttons to a click or Space.

Today enterPressesButton clicks a focused push or tool button, and returns true, only when a window whose Enter moves on as Tab asks it first. Plain dialogs never ask, and their buttons have autoDefault off. So Enter on a focused button there goes nowhere. Rather than patching each dialog, I'll install one application-wide event filter, once, alongside the program style. It catches an Enter key press with no Ctrl, Shift or Alt, only on the focus widget of a QDialog window, and hands it to enterPressesButton. Because it runs before the button and the dialog see the key, nothing else acts on it twice.

Some windows want the opposite: the login window's buttons, the correspondence "..." pickers, and the assembly document buttons should let Enter move on. So enterMovesPast marks a button with a property, and enterPressesButton returns false for it. That hands Enter back to the window's own rule. The header declares both additions. Tests should check that a marked tool button and a marked push button are passed over, with the focus moving on, and that a plain dialog's focused button is pressed.